Two functions, sortByText and sortAsListed, each carry their own full copy of the same procedure. It decodes each name's escaped text once, sorts on that text, and writes the names back in their new order. The copies differ only in how two texts are ordered: a case-sensitivity-aware comparison in one, the listing order in the other. Keeping two copies in step is error-prone. Each sort should keep the decode-once behaviour and its current ordering, with the shared procedure written in one place.

Right now sortByText and sortAsListed each build a vector of pairs holding the escapedText and the moved FilePath. Each reserves space for names.size() entries, runs std::sort with its own lambda, clears names and pushes the moved FilePaths back. The only difference is the predicate. sortByText orders by QString::compare(a, b, cs) < 0. sortAsListed uses listedBefore on the texts. The point of the pairing is that escapedText is computed once per name and not on every comparison. Any fix or tuning of that idea would currently have to be made twice.

I'll move the procedure into a helper template in the anonymous namespace that takes the ordering as a callable over two QStrings. Each public function then becomes a one-line call. sortByText passes a lambda capturing cs. sortAsListed can pass listedBefore directly, because its lambda only forwarded the texts. I'd rather use a template parameter than std::function, since the predicate runs on every comparison and a template keeps it inlinable. I'd also rather not expose the helper: both callers live here, and its name only describes how the work is done.

Behaviour should not change. It stays std::sort, so the relative order of equal names is still not guaranteed, and that is the same as today. Passing listedBefore as a value needs it to be an ordinary, non-overloaded function. It probably is, but I should check it's declared before the helper is used. Empty lists still go through reserve, sort and clear without trouble. Tests should pin down both orders: case-insensitive versus case-sensitive sorting of names that differ only in case, and sortAsListed's order on a mixed list. Both should also confirm that every element survives the move round trip.